Several test programs each carry their own copy of a gtest global environment. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication or QCoreApplication from a hand-made argc/argv, and deletes it at the end. The copies have drifted apart; for example, some reset the pointer after deleting it and others do not. I want one shared way to bring up and tear down the Qt application in tests, so fixes land in one place and each test keeps only its own extras.

In the chart test, OffscreenApplication sets the platform to offscreen in SetUp, then news a QApplication from a fixed argv holding "chart_test". Its TearDown first calls killme() to drop any chart window still loaded, then deletes the app. The notice, telescope chooser, windows and drift bus tests each repeat this pattern. The name buffers differ in size, and the drift bus version uses QCoreApplication without setting the platform. My plan is a class template, QtTestApplication, parameterised on the application type and taking the program name in its constructor, in a shared test header. Tests with no extras register it directly. The chart test subclasses it, inherits the constructor, and overrides TearDown to call killme() before deferring to the base, so the window is still destroyed while the application is alive.

A template fits better than two near-identical classes, because the drift bus test needs QCoreApplication and the widget tests need QApplication. I still need to check whether the shared SetUp sets the offscreen platform even for QCoreApplication; it probably does no harm there. The windows test's locale reset must still run after the base SetUp. A test should confirm that the chart tests still start and tear down cleanly with a window left loaded.